When several consecutive samples in a cache share one face list or texture-vertex list, reading each sample still fetches the entry that owns the shared data. That happens even when the read-only array handed out for the previous sample is simply returned again. On long animations with fixed topology, this is needless work on every frame. Reusing a shared array should not require fetching its source entry. The corruption checks must still hold: a sample whose faces name vertices it does not have must still be rejected, even when its faces come from the reused array.

Today `ReadEntry` handles faces and texture faces in one block. Whenever either is wanted and `numFaces` is non-zero, it calls `fetch.Get(faceSource, i)`. It then checks that the source entry has enough faces and that `FaceVertLimit()` does not exceed this sample's `numVerts`. Only after that does it ask the `shared` helper, which returns the cached array when source and count match. The UV path has the same shape: it always fetches `tvertSource` before `shared` gets a chance to reuse `uvs_`. The reuse saves building a new array, but it never saves the fetch, which is probably the expensive part.

The fetch happens first because the checks depend on the fetched entry. To skip the fetch, I need a way to run the vertex-bound check without the entry. So I will store the bound with the cached array. `Shared` gains a `limit` field, one more than the largest index the array holds, which is the value `FaceVertLimit()` or `TVFaceVertLimit()` gave when the array was built. Reuse is then allowed only when source, count and `slot.limit <= limit` all hold, where `limit` is `numVerts` for faces and `numTVerts` for texture faces. A sample with fewer vertices than the shared faces reference falls through to the fetch path and still gets the "name vertices it does not have" error.

I will split the old `shared` helper in two. `held` is a pure test of whether a slot can be reused. `share` freezes a freshly built array and records it, along with its source, count and limit. A lambda that both tests and builds cannot work here, because the decision to fetch must come before any array is built, and it must cover faces and texture faces together. I compute `facesHeld` and `uvFacesHeld`, treating "not wanted" as held and, for texture faces, `numTVerts == 0` as well. I fetch only if something wanted is missing. When the fetch does happen, both wanted arrays are rebuilt from the fetched entry and recorded again, even one that was held. The "more faces than the sample it shares them with" check needs no cached counterpart: a held slot matches source and count exactly, so that entry was already known to have enough faces.

Defaults stay as they are. Wanted faces or texture faces start as `NoIndices()`, and uvs start as an empty `PointArray`. If the source entry has no `TVFaces()`, the texture faces stay empty. For uvs I record a limit of 0 and test with 0, so only source and count decide reuse. Texture vertices are coordinates, not indices, so there is no bound to carry.

Apart from the header change to `Shared`, I should check anything else that builds or resets `faces_`, `uvFaces_` or `uvs_`. Such code probably needs to reset the new field too, or it will rely on the default of 0. A stale large limit can only block reuse, never allow a wrong one, so the check errs toward safety.

Tests should cover several things. Reading a run of samples that share faces and uvs should return the identical array objects and should not fetch the source entry after the first read; a counting fetch would show this. A later sample that shares the faces but has fewer vertices than they reference must still raise the corruption error after a valid sample has filled the cache. The same holds for texture faces against `numTVerts`. Asking for only texture faces while the faces are cached should fetch once and give correct results for both.